The failure return in KeyPairUpdate::install, for when writing the certificate fails and the rollback also fails, is laid out awkwardly. The tr() call and its .arg() continuation hang far to the right after fail(Failed::Certificate. It should be reflowed to match the project's usual line-wrapping style, so the error path is easy to read and review.

In install, when put() cannot write the new certificate, the code tries rollBack(journal, record). If that also fails, it returns fail(Failed::Certificate, ...) with a message telling the user the next run completes or undoes the change. Otherwise it returns the shorter "Cannot write" message. The first return keeps Failed::Certificate on the same line as fail( and lets the tr() string run on after it. The .arg(certPath, systemError(failure)) continuation is then indented deep under it. The line is long and does not line up the way a formatter would wrap it.

I only want to change the layout. I will break after Failed::Certificate, so that the tr() call starts on its own line under Failed::Certificate, and indent the .arg() one step further. The message text, the arguments, the control flow and the sibling return below all stay the same, so behaviour cannot change. No test needs updating. A build and the existing install failure tests are enough to confirm it still compiles and behaves the same.